The send journal only learns about invoices when the client sends a document itself. It can find the latest send for a row and mode, but it cannot look one up by ETTN. It also has no way to record what happened to an invoice when we learn it some other way, such as a status query or a refused draft cancellation. The journal should keep per-invoice outcomes and numbers current from any source, without losing the stored document or touching another user's entries. This would keep the journal's "outcome unknown" answers honest.

Today `SendJournal::latest` runs its own SELECT by uid, rowkey and mode. It fills `rowKey` and `mode` in the returned record from its arguments, not from the row, and reads the other five fields by position. `record` is one of the writers, alongside `settle`. It sets `PRAGMA synchronous = FULL` and opens a transaction. It inserts the document into `send_documents`, then runs `INSERT OR REPLACE` into `sends` with outcome 0 and a NULL number for each entry. A local `rollBack` lambda logs the failure and rolls back. The commit is checked separately.

I need two more operations. One looks up a record by ETTN. The other writes outcome information for invoices that have no document behind them. Written naively, both copy code that already exists: the column list and field decoding from `latest`, and the durable-transaction scaffolding from `record`. A lookup by ETTN also cannot take rowkey and mode from its arguments, so the shared reader has to select those columns too.

So I pull out two file-local helpers. `readRecord` takes a prepared query and decodes all seven columns, which now include rowkey and mode. `recordColumns` holds the shared SELECT prefix, and each caller adds its own WHERE clause. `syncedWrite` owns the pragma, the transaction, the rollback on a failed write and the commit check. The caller passes the actual statements as a `std::function<bool(QSqlQuery &)>`, which needs `<functional>`. A template would also work, but there are only a few callers and none of them is hot, so the plain function type keeps it simple. After this, `latest` and `record` behave as before, only built on the helpers.

The new write, `mark`, cannot reuse `INSERT OR REPLACE`. Replacing a row would reset its `docid` and `digest` to whatever the marking call supplies, and that would cut the row off from the document already stored for it. It would also let a row move to a different uid. I use an upsert with `ON CONFLICT(ettn) DO UPDATE` instead. It changes only mode, outcome and number, and it is guarded by `WHERE uid = excluded.uid`. For an existing row, stime, itime, docid and digest stay as they are. The number is kept when the incoming one is empty, using `COALESCE(NULLIF(excluded.number, ''), number)`. A fresh row gets docid 0, a NULL digest, and the issue time, or the current time when that is empty.

There are a few edge cases. An ETTN that belongs to another user matches the conflict, fails the WHERE, and changes nothing. The statement still succeeds, so the caller cannot tell that nothing happened, and the comment should say so. The upsert relies on a unique constraint on `ettn`. The existing replace-by-ETTN behaviour suggests one exists, but I should confirm it in the schema. The `ON CONFLICT ... DO UPDATE` syntax also needs a SQLite recent enough to support it. Because the batch runs inside `syncedWrite`, one failing entry rolls back all of them. A row that was only marked has docid 0, so `latest` orders it below any recorded send for the same row and mode.

`ofEttn` and `mark` also need declarations in the header. The integration clients probably call them around status queries and draft cancellation, and I still need to check those callers. The integration tests now expect `cancelDrafts` on an issued invoice to return false, because the integrator refuses it. Journal tests should cover several things. `mark` inserts a new row. On an existing row it updates the outcome while keeping docid and digest. It keeps the number when given an empty one. It leaves another user's ETTN untouched. `ofEttn` returns the stored rowKey and mode. `record` and `latest` should behave as before.